The bench board's colour decision is made inline in main and is never tested. Nothing pins the NO_COLOR rule: colour only at a terminal, and none whenever NO_COLOR is set, even to an empty string. A regression here would go unnoticed.

Today flashMany works out colour as `terminal && std::getenv("NO_COLOR") == nullptr`. The logic is right, since any set value, including an empty one, turns colour off. But it sits in main, where the BenchBoard tests cannot reach it. Those tests only check that the board honours the colour flag it is given. They never check how that flag is chosen. Someone could "tidy" the check into a test for a non-empty value, which breaks the NO_COLOR convention, and nothing would fail.

I'll lift the rule into a small free function beside BoardStyle in the cli namespace. It takes the terminal flag and the raw NO_COLOR pointer, and flashMany calls it with getenv's result. Passing the pointer in keeps the function pure, so the tests don't have to touch the real environment. The ColourOnlyWhenAsked test should pin four cases: a terminal with no NO_COLOR gives colour; NO_COLOR set to empty gives none; NO_COLOR set to "1" gives none; and no terminal (a pipe or a file) gives none.